Several test files each carry a private copy of the same hex-to-bytes and bytes-to-hex helpers, and the copies already differ in how they are written. Tests also have no common way to drain a byte reader. The test helper header should provide these once so the tests share one definition.

Today the crypt handler tests and the primitive tests (MD5, RC4, AES) each define `hex` and `to_hex` inside an anonymous namespace. The decoders are identical. The encoders differ: one uses snprintf with "%02x", the other a lower-case digit table. Both emit lower-case hex, so whichever version I keep, the expected strings in the tables don't change. I'll move them into testsupport as `hex_decode` and `hex_encode` and keep the digit-table form, which avoids snprintf. The decoder steps two characters while i + 1 < size, so an odd trailing digit is dropped. I'll document that in the header rather than change it.

I'm also adding `read_and_close`, which drains a ByteReader with reader_getc, closes the chain, and returns "<null>" for a null reader. The header only needs a forward declaration of ByteReader plus <cstdint> and <cstddef>. The implementation file includes pdf/reader.h. Each test file replaces its local helpers with using-declarations. The existing known-answer tests already pin the encoder's output.